The simulated mailbox's unproto header service does not behave like LinFBB. Headers go out the moment a message is posted, one line per frame, in a compact form ("1001 B 1234 ALL@WW …") that real FBB never sends. Requests are answered at once, line by line, and some answers differ from FBB's. A client tested against this can pass here and still fail on air. The mailbox should broadcast and answer the way LinFBB does: in its column layout, in timed rounds, packing lines into frames, with FBB's answers to each kind of request.

Right now BbsStation builds a header line as a short space-separated string with the route glued to the recipient. It sends that line as a UI frame to FBB as soon as post() files the message. A request "? MMMMMMMMCC" is answered straight away, every line in its own frame. A request ahead of the newest gets "1000 ! QQ1ZZZ". A request further back than the default back limit of 500 gets "500 ! QQ1ZZZ" and then 500 single-line frames. None of this matches what a LinFBB box puts on the air. That is the whole point of the simulator, because the client under test has to cope with real FBB columns and real timing.

I'm moving the service into its own UnprotoService, which BbsStation includes. It works in rounds of roundMs, which is 5 s. Each round takes the header lines after its position and packs as many as fit into one frame of at most frameLimit, 250 characters. It also answers the requests queued since the last round. A post then only files the message and the next round carries it, so two posts become one frame of two lines. A request is answered in the next round, and the lines after a number inside the back limit start in the round after that. I prefer this to bolting a timer onto the existing immediate path, because the ordering between posts, requests and the beacon only comes out right if one loop owns the position.

unprotoLine takes LinFBB's format, "%-6ld %c %6ld %-6s%s %-6s %s %s\r". The route is written as "@" plus up to six letters and digits in seven columns, and the subject is cut to 34. A size that overflows six digits is capped, so 2000000 shows as 999999. The new broadcastLine(number) gives a header only for what FBB shows, meaning bulletins and private mail to a user. Private mail with a route, killed numbers and anything else go out as "N      #", with the number in its column.

Several answers change to FBB's behaviour. A request ahead of the newest now says "1000   !!" just like one that is in step. "? 0000000000" is no request at all. When a caller is far behind, its unread private message after the asked number is announced first, for example "110    ! QQ1ZZZ" with the next line. The lines after the back limit then follow a frame per round. The simulator keeps no read state, so any private message to the asking call counts as unread, and the header comment should say so. When two requests arrive in one round, the last one with something to say is broadcast. Once one of them has been answered from inside the back limit, the other gets no lines. A beacon at setBeaconInterval says "N   !!" while the broadcasts are in step and stays quiet while a catch-up is running.

The client-side validator has to accept FBB's padded columns. A header it already has should just be Known, so it reads on instead of flagging the line Unusable. A "#" at or behind its newest should not trigger a request, while a "#" ahead still does. Other tests that assert the old compact lines need their text updated, for example the AGWPE monitor length, which now reads Len=59.

The tests should pin down several things. The exact column text for a bulletin and for private mail with and without a route. The field cutting. Which numbers broadcast as "#". That nothing goes out before a round elapses. That lines are packed per frame and no frame exceeds frameLimit. That the lines 501 through 1000 joined across rounds equal the far-behind stream. The last-answer rule for two requests in a round. The beacon's behaviour in step and while catching up. Each request test should first assert silence, then advance two rounds.